Pasting text into the grid bypasses the length limit that typing respects. A string field can be handed a longer text and end up truncated or refused somewhere less clear. A paste that does not fit its cell should be refused with a message naming the column and its character limit, just as typing stops at that length.

The in-place editor's limit comes from TDBGridExCellEditing::EditLimit. It returns 0 for a null column or a key-list column. Otherwise it returns the field's Size() when the field is a string field, and 0 if not. The paste code in the grid's edit actions writes each cell through WriteCell and never consults that limit. So the rule exists only as a member of the cell-editing class, and the paste side has no reasonable way to reach it. I don't want to copy the rule into the paste code, because the two would drift apart. Instead I'll pull the body out into a free function, ColumnTextLimit, declare it in the cell-editing header with a comment on what 0 means, and have EditLimit simply delegate to it.

On the paste side, WriteCell checks a value before writing it. The check skips empty values, skips a limit of 0, and counts characters rather than bytes, so multibyte text gets the same limit. Key-list columns stay unlimited, since their text is not what gets stored. A test should confirm three things. Twenty CJK characters fit a 20-size field while twenty-one Latin characters are refused. The message contains the column title and the limit. The refused line writes nothing, while earlier lines stay.